Long operations, such as finding articles in a NetEase blog listing, report their progress only as a caption like "查找文章：3页/10页". The UI needs the page counts as numbers too, so it can show real progress, for example in a progress bar. The bar should reach full once the listing is done.

ReadNetEaseList walks pages 1 through last. On each turn it sets a caption and clicks the page link. It stops early if the click fails past page 1 or if a page adds no new rows. The caption is plain text, so nothing can get the count from it. AppState is getting a SetProgress that emits the numbers, so I report a Discovery step here with page - 1 done out of last at the top of each iteration. That counts pages already finished, not the one being loaded. The Sohu reader and the fetch-based path in Start do the same thing. After the loop I report last of last. I do it there because the loop can break early, and then the bar would otherwise stay partway.

The early break still shows completion. That is intended: when the loop stops, discovery is over, whatever the nominal page count was. If last is zero, the final report is 0 of 0, and the receiver probably needs to handle a zero total. A test should check that page 1 reports 0 done, and that the final report is last of last even when the loop breaks on an empty page.